The program cannot be told whether to compress its news server connection when the server offers compression, and the user has no way to turn that off. I want a preference for it, on by default, that the connection honours on each connect. Slow links benefit from compression, but some servers or setups are better served without it.

Today MainWindow::build creates the NntpSession and the ConnectionController, and nothing there asks whether compression is wanted. openPreferences builds a PreferencesDialog that offers only the group list format options. I give the controller a callback rather than a fixed bool, so every connect reads the stored Setting::CompressConnection value fresh from m_program.settings(). That way a change made in Preferences takes effect at the next connection without rebuilding anything. The test is "not equal to 0", so the feature is on when nothing has been stored yet.

In the dialog I add a checkbox named chkcompress through a general addSettingCheckBox helper that writes to the store on click. Probably no separate save step is needed. The scripted and fake server tests play an uncompressed conversation, so their fixtures have to store 0. The dialog test should cover three cases: nothing stored, "1", and "0". It should check that the box sits below the format options and above OK, and that a click reaches a fresh store on the same file straight away.